ReadFileBounded only reports success or failure, so a caller whose read fails cannot tell whether the file was too large, missing, not a plain file or unreadable. The pipeline loader needs that reason for its error message, so it keeps its own copy of the bounded read. Callers should be able to learn the reason from the shared helper.

Today ReadFileBounded calls ReadRegularFile and throws away the FileOutcome, returning only a bool. When max_bytes is negative it also returns false without any reason. Because of this, LoaderSaver has its own ReadPipelineFile, which calls ReadRegularFile directly, and RequireFileRead, which turns the outcome into a message. The kTooLarge case gets a specific message naming kMaxPipelineFileBytes. That duplicates the helper just to keep the reason.

I'll add an optional FileOutcome* why parameter that defaults to nullptr, so existing callers don't change. The header then has to include core/RegularFile.h for FileOutcome. The other way is to return FileOutcome instead of bool, but that would touch every caller. For a negative max_bytes I'll report kTooLarge, so why is always filled in whenever it is given. The loader then calls ReadFileBounded and throws through a [[noreturn]] ThrowUnread only on failure, and it can drop its own RegularFile include. A test should check that why gets the right problem for an oversized file, for a missing file and for a negative bound, that why is also set when the read succeeds, and that content is empty on every failure.